When the lens sits just off the limb of a limb-darkened source (angle variable, eta > 0), the whole-source shortcut uses a Gauss rule in v. That lens lies near the end of the interval, so the rule needs many nodes or fails, and the code falls back to costly geometric steps. The ring and disk integrals should also be able to take the whole source [0, π/2] in one rule in c = cos v, with fewer nodes, at the same tolerance.

Today ring_piece and disk_piece handle only None/Logarithmic pieces with piece_rules::ungraded, plus the graded and lens-end cases. In v, a lens just off the limb sits at v = π/2 + i·eta, close to the interval's end. In c = cos v it sits at c = i·sinh(eta), which is farther from the end for small eta. I am adding a Cosine grading. for_each_piece will choose it when cosine_piece_nodes gives fewer nodes than the geometric steps and no more than whole_piece_nodes. Here each piece function only needs to run a Legendre rule on [0, 1] in c, through piece_rules::legendre with piece.n nodes.

The profile maps c to x = sqrt((1 − c)(1 + c)) and a weight per dc. For the ring, 2π·x·I(x)·dx/dv divided by |dc/dv| = x gives 2πc·I. For the disk, u·x/x gives just limb_darkening_. For the ring I multiply the weight by heyrovsky_kernels at those x values. For the disk I multiply it by disk_fluxes. This mirrors the weighted_Q path, and I put it before the ungraded branch so Cosine never falls through. I don't reuse ungraded, because that works on v over [A, B]. Cosine is only chosen when A = 0 and B = π/2. At c = 0 the ring weight vanishes, but Gauss nodes never hit the endpoints. Tests should compare the Cosine results with the stepped results for lenses just outside the limb, including with branch_x ≤ 16. They should also check that the node count is lower.